Opening a menu file reads it from disk again every time a load is retried: after a profile mismatch, after missing items are added to the item base, and when the check command names missing items. The file should be read once and then parsed from memory, so every retry sees the same bytes and no extra I/O is done. Load, parse and save results should also be hard to ignore by accident.

Today the header offers ParseMenuFile, which works on bytes, and LoadMenuFile, which takes a path. Callers that retry pass the path again. OpenMenuFile calls LoadOnce up to three times, and the check command's NameMissingItems reloads from the path. Each retry re-reads a file that could have changed or disappeared in the meantime. I'll expose the read step on its own as ReadMenuFileBytes. It fills a Bytes buffer with as much as the records and data can reach, and it returns error text, or an empty string on success. LoadMenuFile stays as a convenience that reads and then parses.

Callers then read once and call ParseMenuFile on the buffer for each attempt. The function returns a string rather than a LoadResult because a read failure happens before there is any tree state to report. I'm marking the load, parse, encode and save functions [[nodiscard]], so every caller that drops a result needs checking. Tests should cover a missing file returning non-empty error text. They should also check that reparsing the same buffer after a mismatch gives the same tree as a fresh load.